When a host keeps stacking combining marks on a character, the emulator asks for a composed code once per mark. Finding an existing composed sequence means comparing it against every sequence stored so far, so the cost grows with the list, and a flood of marks can slow screen updates to a crawl. Looking up a sequence should take roughly constant time however many have been stored. Results must stay the same, including what happens when the code range is full and on reset.

ComposeChars first checks the private composites when that is allowed. It gives up on sequences longer than kMaxSequenceLength. Then it scans composedSequences in order and compares each stored string with the request. On a match it returns kFirstComposedSequence plus the index. If the list has reached kMaxComposedSequences it returns kNoComposition. Otherwise it appends the sequence and returns the new code. The scan is the cost: every call against a long list walks all of it, and a host that stacks marks without end calls this for each mark.

I'll keep composedSequences, because the code for a sequence is its index in that list, and a reverse lookup by code probably relies on that order. Next to it I'll add an unordered_map from u16string to char16_t as an index by text. On lookup I build one std::u16string key from the string_view and search the map. On insert I compute the code from the current size before the push_back. I store the key in both containers, so the two agree by construction. A sorted vector or std::map would also work, but hashing is simplest and there is no ordering to preserve. The full-list check stays before any insert, so a rejected sequence never reaches either container. ResetComposedSequences has to clear the map too, or stale codes would be handed out after a reset.

Tests should cover several things. The same sequence must return the same code twice. Distinct sequences must get consecutive codes starting at kFirstComposedSequence. Once the list is full, the result must be kNoComposition. After a reset, numbering must begin again at the first code. Finally, many repeated lookups against a large list should stay fast.